When the editor shows a warning or an error while the user is working in a separate tool window, the message box opens over the main editor window instead. It can end up behind the tool window or far from where the user is looking. Warnings and errors should appear over whichever window the user is currently working in.

Today TQtPrompts::ShowMessage and ShowError always pass Window, the main window handed to the prompts object, as the parent of QMessageBox::warning and QMessageBox::critical. The box is therefore centred on, and stacked with, that main window. If a tool window is active when the message fires, the box shows up in the wrong place. I want the parent to be QApplication::activeWindow(). That returns null when no window of the application has focus, so in that case I fall back to Window. I put this choice in one private helper declared in the header, so both message paths share it.

I leave the other prompts in this class parented as they are. Only the two message boxes change. A test should check that with a tool window active, the box's parent is that window, and that with no active window it is the main window.